The 401(k) planner's test file doesn't follow the project's formatting rules. Its include block is out of alphabetical order: core/numfmt.h and the support headers sit after the widgets headers. One EXPECT_EQ runs past the column limit, and another is wrapped even though it fits on one line. I want the file to pass the formatter unchanged, like the other test files being tidied in the same sweep, so formatting checks stay clean and real diffs stay readable.

Right now the includes after the file's own header go app, core/session, then the widgets group, and only then core/numfmt and the two support headers. That is not sorted by path, so a formatter with include sorting keeps reordering them. The fix is to merge the group into a single sorted run: app/startup, core/numfmt, core/session, support/fakedialogs, support/tempfolder, then the widgets. This matches the order the other test files in this sweep (capital, mortgage, main menu) are moving to, so I'll follow the same convention rather than put the support headers in a separate block.

Two statements also need rewrapping. In QuickHelpLinesFaceTheirBoxes, the lines[2] expectation is split across two lines when it fits on one, so I join it. In AnyKeySequenceEndsInAWholeTableOrAMessage, the check that the last year row's first cell equals QString::number(window->state().results) is too long, so I break it after the first argument and align the second under it.

None of this changes behaviour: the strings, indices and conditions stay exactly as they are. No new test is needed. The useful check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.